A drawing surface that reacts to clicks can only be used with the mouse. Keyboard users cannot reach it or trigger it. A surface that has a click or press handler should be reachable with Tab. While it has focus it should show a visible focus mark on screen, and that mark must never appear in the picture itself. Space or Enter should trigger it the way a mouse click does. Surfaces without a handler should stay out of the tab order.

Today DrawingSurface emits clicked only from mouseReleaseEvent, and only when the press started inside. It has no key handling, and paintEvent draws no sign of focus, so a focused surface looks the same as any other. I want a public hasClickHandler() that checks isSignalConnected on both clicked and mouseDown through QMetaMethod::fromSignal. The code that decides the focus policy can then ask it, which is better than a separate flag that every caller would have to remember to set. Where the focus policy actually gets applied still needs a look; probably the scripting side sets it after connecting. For the focus mark, paintEvent draws a dotted rectangle in the palette's Highlight colour inside contentsRect, after the sunken frame. It goes straight onto the widget, so image() and the picture stay clean.

keyPressEvent treats Space, Return and Enter with no modifiers as a click, but only when clicked itself is connected. A surface that listens only to mouseDown has no key-driven press to offer, and emitting clicked into nothing would be pointless. Every other key falls through to QWidget::keyPressEvent, so shortcuts and parents still get it. Tests should check three things. Space and Return emit clicked exactly once. Shift+Space does not emit it. An unconnected surface ignores the key. Keypad Enter usually carries KeypadModifier, so the strict NoModifier test should be checked against it.